Integer dialog fields such as the view line width and the axis minor and major counts are read as floats and then cast or rounded. An out-of-range or non-whole entry can overflow the int or be silently altered. Such fields should accept only whole numbers that fit and that pass the field's range check, and should otherwise leave the stored value unchanged.

Today the integer fields go through readFieldNumber. That checks the text with isNumber, reads a float through DlgGetReal, and leaves the conversion to the caller. The view dialog casts the float straight to int for LineWidth. The axis page has a local readInteger that does lround into an int32_t. A huge value converts out of range, fractions get truncated or rounded without notice, and the field's declared range is never consulted. I'm adding readFieldInteger beside readFieldNumber. It parses the text with base::readOutsideInteger, bounded by int's min and max, and then checks the value with tk::FieldRangeCheck on the current field. Only if both pass does it write the value.

Callers change to match. The view dialog gets a readLineWidth that writes into viewSettings().LineWidth directly. The axis page drops its readInteger, and its count >= 1 guard for major stays. Tests should cover blank text, a fraction, values just past the int limits, a value outside the field's range, and that a failed read leaves the stored value as it was.